When the home end is switched with the home selection box and the limits get mirrored, the two limit boxes show the right numbers, but OK does not store what they show. The forward limit comes out right, while the reverse limit keeps its old pulse value instead of the negated forward value it now displays. As a result, a user who flips the home end and confirms gets a reverse limit different from the one on screen. After mirroring, both limits should be stored exactly as they appear, with each box carrying the other's former value negated.

Today `CmbHomeSel_Click` calls `MirrorLimit` twice in a row. The first call writes the forward box from the reverse box, and the second writes the reverse box from the forward box. Each call looks at the source box's `shown_` entry and checks that its text still matches. If so, and its value is not the int32 minimum, it calls `Show` with the negated value. Otherwise it only sets the text. The trouble is ordering. By the time the second call reads the forward box, the first call has already done `Show` on it, with the new text and the value taken from the reverse box. That box now counts as unchanged, so the reverse box gets that value negated back, which is its own old value. Its text is right (`FormatGeneral(-forward)`), but the stored pulses are not. `CommitBox` and `BoxValue` then trust that stale value because the text matches.

The fix is to read both boxes' unchanged values before either box is touched, and then show each box from the other's snapshot. To do that cleanly I want a single helper, `UnchangedValue`. It returns the value a box was written from while its text is still the shown text, and otherwise nothing. `BoxValue` can be built on it. The mirror function becomes `ShowMirrored`, which takes that snapshot as an optional rather than the box to read from, so it can no longer observe a half-updated state. I could have kept `MirrorLimit` and cached the source `ShownText` in the caller, but passing the optional value is simpler and keeps the "unchanged" test in one place.

The `ComBox::Stroke` case in `CommitBox` does its own shown-text comparison against `fields_.stroke`. That is probably the same string `Text(ComBox::Stroke)` returns, so it can use `UnchangedValue` too, and the block braces are no longer needed. The int32-minimum guard must stay, because negating that value overflows. In that case the box gets only its text and is converted later. If the other box was edited by hand, its snapshot is empty and the mirrored box likewise falls back to text conversion. The header declaration and comments change to match the new names.

The existing test mirrors the limits to "-7.56" and "0.06" and checks only the texts. It should go on to confirm with `CmdConf_Click` and pin the stored words: forward -1008 and reverse 8. The reverse word is the one the current code gets wrong. The later mirror back with index 0 still checks the texts.